The menu screen draws its full backdrop every frame, and then the foreground image is drawn over it. Backdrop pixels under the foreground's solid parts are filled and then overwritten, which wastes fill rate. The goal is to stop filling the parts that end up hidden, without any visible change to the picture.

DrawMenuBackdrop currently draws MenuBackdropImage whole with fxNone. It then moves and paints the cloud sprites and draws MenuForegroundImage with fxBlend. The foreground's solid strips (its Covers) hide part of the backdrop, so those pixels are filled twice. Skipping the hidden part means drawing the backdrop as the rectangles that remain after subtracting the cover strips. This belongs in the canvas as a general "draw beneath a cover" call, not as special code in the menu. Since the foreground is now needed before the sprites, I fetch it once and reuse it for the final blend.

Splitting a picture into pieces is only correct where quads that share an edge meet without seams. So the call should fall back to a plain Draw when SeamlessEdges is false or the cover has no Covers. Positions are rounded to whole pixels. A test should check that the uncovered rectangles plus the cover strips fill the picture exactly, with no overlap, including when the cover is offset or partly off the picture.